The disassembly text has two faults. An F2 or F3 prefix in front of an FF instruction is printed as "repne" or "rep", so F2 FF E0 comes out as "repne jmp eax", although the prefix repeats nothing there. Also, when the fault address lies beyond every listed instruction, as with a mismatched entry point, the line limit is ignored and the whole listing is printed. That case should show "[...]" and then the listing's last lines, with none of them marked.

ComposeInstructionText prints "repne " or "rep " whenever info.Opcode < 0x100 and the decoder has set the flag. That covers every one-byte opcode, including FF, whose inc, jmp and push forms are not string operations. I will tighten the bound to < 0xFF so FF is excluded, and leave a short comment saying why. Opcodes at 0x100 and above stay excluded as before. Tests should pin "jmp     eax" for F2 FF E0 and "inc     eax" for F3 FF C0, and "rep movsd" must still print.

In Text, all trimming sits behind faultLine_ != kNone. A fault past the end of the code therefore gets no head or tail cut and dumps everything. Rather than add a separate branch, I will treat kNone as a fault line of lines_.size(), one past the last line. The existing arithmetic then sets from to size - limit with head set, leaves no tail, and gives exactly the last limit lines. The 1.2 threshold still keeps short listings whole. Because that index matches no real line, no line gets the '>' marker. Limit 0 must still list everything. The test should check "[...]", the last ten lines matching the full listing, and that no line is marked.